The uninstaller's dialogs (the question dialog and the progress dialog) sit on their own dialog base, while setup's wizard dialogs are moving to a shared modal-dialog base. That leaves two parallel ways of running a modal dialog. The uninstaller dialogs should run on the shared base so that both programs behave the same and there is only one base to maintain.

Today QuestionDialog derives from UninstallDialog. It overrides a void onInit that sets the title, text and button labels in the question's code page, picks the default button, sets focus and centres the window. It also overrides a two-argument onCommand. The shared ModalDialog base uses different hook signatures: onInit returns a bool, and onCommand takes a third int argument, which is probably the notification code. So I switch the include and the base class, return true from onInit, and add the unnamed third parameter. I return true rather than false even though I call SetFocus myself. That matches what ProgressDialog does in the same migration and keeps the two consistent. I still need to check how ModalDialog turns that value into the WM_INITDIALOG result so the default button really keeps focus.

textCodePage stays as an override and keeps its signature, so ModalDialog probably declares the same hook; I should confirm that. The same migration has to happen in ProgressDialog, whose WM_DESTROY wait on the removal thread moves into an onDestroy hook. After that, UninstallDialog probably has no users left and can go. A test should show that Yes and No still return their ids and that the chosen default button is focused when the dialog opens.